The client's entry point is a stub that returns at once, so launching the painting client does nothing: no window opens, no command-line options are read, and it never connects to a server. It should read its options (-g and -c for window and canvas size as WIDTHxHEIGHT, -f/-w for fullscreen or window mode, -v, -h), plus a hostname and an optional port. Then it should start SDL and networking, open the window, set up the canvas, brush, panel and network connection, and keep running until closed. Without this, none of the client's parts can be used.

Today `main` is a single `return 0`. Nothing it needs is started, and none of the client's globals are filled in. The pieces are probably all there: the command-line parser, the canvas, the stroke buffer, the brush, the network client, the widgets and the event handler. What is missing is the code that creates them in a workable order and then drives them. So the job is mostly ordering and error handling.

For the command line, I plan to collect everything into a small settings value and apply each parser result in order. That way a later `-f` or `-w` overrides an earlier one, and a repeated `-g` keeps the last size. `-h` prints help and returns before SDL is touched, so asking for help never opens a window. `-v` prints the version line and lets startup go on. The first non-option is the host and the second is the port, which defaults to "4711". A third one prints a message and exits with status 1. The help text already promises `WIDTHxHEIGHT`, so I parse sizes with `sscanf` on "%dx%d". I also reject anything below one pixel, because no surface or canvas can be built from a zero or negative size. The error goes out as a `runtime_error`, and the top-level catch prints it as "Exception: …".

For SDL, I register `SDL_Quit` with `atexit` right after `SDL_Init` succeeds, and `SDLNet_Quit` right after `SDLNet_Init`. Because `atexit` runs handlers in reverse order, networking then shuts down before video. If `SDL_SetVideoMode` returns null, the client exits, since nothing can work without a display surface. After the window opens, the display size has to be checked against what the panel layout needs. That check probably lives alongside the panel code, and I still need to look at what it throws and at which sizes.

Object order is where mistakes are easy. `canvas->clear()` marks the view dirty, so `screen_buffer` must exist before the canvas is cleared. The stroke buffer needs the brush, so the brush comes before `set_brush`. The network client has to exist before the network start, and that start takes the program name, host and port. I still need to check what it does when the host is empty. The widgets come last because the panel reads the brush and canvas. The two scrollbars get the canvas height and width as their ranges and the visible view extent as their page size. That extent is worked out from the same numbers as the rectangle the screen buffer uses, but those numbers are written out separately, so the two could drift apart.

I considered putting all of this inline in `main`. I prefer small helpers in an anonymous namespace so each startup stage has its own name. The loop is endless and marked `[[noreturn]]`: handle events, poll the network, redraw dirty widgets, then sleep 10 ms. Leaving the loop is then up to the event handler, probably through `exit`, and I should confirm that it does so. Any `std::exception` that escapes during startup is printed and ends the process with status 0.

Tests should pin down the size parser: it accepts "800x600" and rejects "800", "0x600" and "-1x5" with the right message for `-g` versus `-c`. They should also check that `-f` then `-w` ends in window mode, that `-h` stops before SDL starts, and how non-options are counted: one sets the host, two set the port, three exit with status 1.